The study tests no longer build against the packed record layouts. Comparing fields such as the listed study entries' module and handle, or the period's length, directly in EXPECT_EQ fails, because some of those fields sit at unaligned offsets. The tests should compile again and still check the same values, so the suite runs everywhere.

The listing test compares `out[i].module`, `out[i].handle` and `out[c.written].handle` straight inside EXPECT_EQ. The period test compares `read.lenPeriod` the same way. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a field of a packed record. The compiler probably rejects these lines for that reason.

The fix is to hand EXPECT_EQ a value instead. For the handle-like fields I cast to intptr_t, which copies the value and matches how `study` and `studies[i]` are already held. For the period length I read through `rawAt<int32_t>(&read, 1)`, since `lenPeriod` appears to sit right after the one-byte `unit`. The offset of 1 is my reading of that layout and needs checking against the record's definition. This also pins where the field lives. `read.unit` is a single char and can stay as it is. The layout, reentrancy, propagation and creation tests have the same problem. So do `std::max`/`std::min` in the state merge, which also take references, so they need by-value helpers. The assertions should still check the same expected numbers, with no change in behaviour.